When a page shown from a container or from disk links to a file with a query ("report.pdf?x=1") or to a neighbouring folder ("../shared/logo.gif"), the status line shows the link wrongly. It drops the query, or it shows the full absolute path instead of the relative one the author wrote. Opening such an external link also treats the query as part of the file name, so the file is not found. The status line should show the link as written, query and "../" included. Opening should use the file's real path without the query.

Right now linkTextAusUrl turns a local file URL into its container URL with containerUrlFuerDatei and starts again on that. Any query on the file URL is lost along the way. At the end, the path is shortened only when it starts with the container's folder `ordner`. A neighbour such as "../shared/x" resolves to an absolute path outside that folder, so the reader sees the whole absolute path. The fragment is kept, but no query is added back. In externerLink and shellUrl, the file part of the link is cut only at '#'. So "doc.pdf?a=1" resolves to a file name that ends in "?a=1", and that file does not exist.

For the path cut I stop at the first '#' or '?' in both places, using find_first_of("#?"). For http and https links nothing changes, because they keep the whole link text. A disk page may carry a query, and it has no meaning for the file on disk.

For the displayed text, I carry the query from the file URL over to the container URL. I do this only when the path does not end in '/'. A query on a folder would later read as a member link ("?n"), because the query branch above returns "?"+query for container-internal links. At the end I append "?"+query before the fragment whenever the URL has one.

For the relative form, I could always use QDir(ordner).relativeFilePath. But then a link to "/tmp/x" from a container in the home folder would show as a long "../../tmp/x", and the author never wrote that. My rule: I write it relative only when the target and the container's folder share their first folder below the root. To check this, I find the second '/' in `ordner` and test whether the path starts with that first path segment including its slash. That new small helper is gemeinsamerOrdner. It is a heuristic, but it matches how authors lay out sibling folders. A container directly under the root has no second '/', so it falls back to absolute. I also require QDir::isAbsolutePath(pfad) before using relativeFilePath, so relative leftovers are not touched.

Edge cases. An empty `ordner` keeps today's behaviour. A query given as "?" with nothing after it still gets appended, because hasQuery is true. Fragment-only steps are unaffected. The viewer now lets frames follow file URLs and has its own list of how links were written (m_linkSchreibweisen). That overrides the text for scheme case, so my result must already be right for ordinary paths.

Tests should pin down these cases. Hovering a file link with a query shows "name?q". Hovering a sibling-folder link shows "../shared/x". A link to a folder in a different top-level tree stays absolute. A folder URL with a query does not turn into "?…". Opening an external "doc.pdf?x" link passes the plain file's URL to the shell.